Two tests in the window store suite each redirect standard error into a file by hand: they flush, duplicate the descriptor, open the file, swap it in, and later swap the original back and read the file. The sequence is copied, and if a check fails or returns early before the restore step, standard error stays pointed at the file for the rest of the run. I want the capture expressed once, with standard error always restored when the test scope ends. The assertions on the captured text should stay exactly as they are.

Today both test bodies flush stderr, call dup on STDERR_FILENO to save it, open the target path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2 it over STDERR_FILENO, and close the file descriptor. After the window runs they flush again, dup2 the saved descriptor back, and close it. Only later, after several QCOMPAREs and QVERIFYs, does each test call ReadTestFile on the path to get the captured bytes. The two copies differ only in what runs between redirect and restore.

The risk is that Qt's test macros return from the function on failure. The restore sits before the first macro, so the usual path is fine. But anything between redirect and restore that returns or throws would leave stderr on the file, and every later test's diagnostics would vanish into it. A scope-bound object fixes that: the constructor does the redirect, the destructor restores. I also want an explicit restore the test can call at the point where it restores today, because the tests need stderr back before they stop the tick timer and assert. Having that call hand back the file contents joins "restore" and "read" into one step and removes the separate errPath variable.

I considered a plain pair of helper functions, redirect and restore, taking and returning the saved descriptor. That removes the copying but not the leak on early exit, so I prefer the class. Restore has to be idempotent: it restores only while the saved descriptor is non-negative, then sets it to -1, so the destructor's call after an explicit one does nothing to the descriptors. It still returns ReadTestFile of the path either way, which is harmless. Copying must be deleted, or two owners would close the same saved descriptor. I flush stderr before each dup2 so buffered stdio output lands on the correct side of the switch. Failures from open or dup are not handled here, as before. That is acceptable in a test helper, though a failed open would make dup2 do nothing useful.

Reading the file at restore time instead of after the first assertions changes nothing observable. Nothing writes to that path in between, and stderr already points elsewhere. The first test also closes a separate `silent` descriptor after stopping ticks. That stays where it is, because it is unrelated to the stderr capture. The helper needs the path as a QString and converts it with toLocal8Bit for open, matching the current code. The includes for dup, dup2, open and close are probably already present, since the current code uses them.

No new test is needed. The existing checks already pin the behaviour. In the first test, the captured error text must start with "ruziduz: harvest store not used: ", contain the reason, hold exactly one newline, and not contain "far-pw". In the second, it must start with the postgresql prefix, hold exactly one newline, and not contain the server password. If the helper restored too early, too late, or read the wrong file, these would fail.